When a controller floods the line while the port reads only a couple of characters per Receive event, the reader falls behind. A block upload then never reaches its buffer limit and never ends with an overflow, and the window stops answering. Each event should take a bounded, reasonably large amount of input, and listeners should still get it in pieces no longer than the input length. Short leftovers after a quiet line must still be read.

Today `SerialPort::read()` takes `m_inputLength` bytes when an input length is set, or everything waiting otherwise. With an input length of 2, each event moves two bytes and queues a recheck for the next pair. Under a flood of megabytes that is one event loop round per two bytes, so the reader never catches up. Without an input length the read has no bound at all. I want each event to take up to `readStep` bytes. That input should be cut into pieces of at most `min(inputLength, readStep)`, so a listener sees exactly what repeated small reads would have returned. I count `bytesAvailable()` once and call `readRaw` once, because one raw read per piece would cost as many system calls as the slow path.

There is an edge case. The first piece is taken whatever is waiting, since the event may be the stranded-read one for a short rest. Further pieces are added only while the bytes still waiting would meet `max(threshold, 1)`, just as successive threshold events would. The queued recheck and `watchStranded` logic keeps working on what remains. Callers change too. `SerialLink` has to hand on each piece in turn, stop if it is destroyed or shut down, and avoid reading again if a listener re-enters. The fake port's `readRaw` should not move megabytes on every read. A test should flood a block upload with input length and threshold 2. It should pin down that the upload ends in Overflow near `bufferLimit`, that no piece is longer than 2, and that the event count stays near `bufferLimit / readStep`.